When an import asks the user to choose time frames, the chooser (the Qt dialog, the batch --marcos path, or a test double) reads and parses the exchange file a second time. The file can change between the run's read and the chooser's read, and the work is wasted. The chooser should use the document the run has already loaded, so both see the same frames.

At present InterfazUsuario::ElegirMarcos gets only the path and marcosDelRecorrido. The batch interface, the Qt dialog and one test double then build a ModeloPlantillas and call Cargar on the path, so the file is parsed again. That is why the header comment says the call throws when the chooser's own load fails or finds fewer frames because "the file changed". The run has already parsed the file. Passing that platform::XmlDocument by const reference removes the second read, and with it the cases where the file differs or fails to parse. I keep the path as well, because ModeloPlantillas still names the file in its errors. The remaining throw condition is that the document holds fewer frames than the run found. The interface header now has to include platform/XmlDom.h.

Every override must follow the new signature: InterfazLote, TMForm, the scripted interface and the test doubles. TPlantillas keeps a reference to the document, so the document must outlive the dialog, and its comments should say so. ModeloPlantillas::Cargar gains a document overload, and its comment about reading its own copy should change. Tests should check that the chooser gets the run's document and still throws when it offers too few frames.